When the PostgreSQL server drops the trip database connection between two trips, for example on a restart or a network cut, the program does not recover. The next trip store should fail as a whole, with one "Database error: " message to the user, and the program should know the connection is gone. The store after that should connect again and save its trip normally, so a server hiccup costs at most one failed store and never leaves partial rows or a stuck program.

Today CTripDatabase opens a PostgreSQL connection once through OpenTripDatabase and then reuses it for every StoreTrip and Query on DbConnection::Trip. If the backend is killed, the handle goes bad and, as far as I can tell, stays bad, so every later store fails the same way. What I want is a clear state: the store that first meets the dead connection rolls back or fails whole, reports once through the Reporter with the "Database error: " caption, and marks the trip connection as lost. The next store sees that mark, reconnects with the same DatabaseChoice, and goes ahead.

I'd rather reconnect lazily on the next store than retry the failing store in place. A silent retry in the middle of a trip write could save half a trip or save it twice, and the user should hear that one store failed. So I need a way to read the state, which the test calls TripConnectionLost(). It is true after the failure and false again once a store succeeds. The reconnect must not run while a transaction is open, and it has to rebuild whatever per-connection setup OpenTripDatabase does. That part still needs a look.

The test should kill the real backend. It reads pg_backend_pid() through Query and calls pg_terminate_backend from the ServerSchema helper's own connection. Then it checks that the second store fails with exactly one message and that the flag is set. After resetting second.ID to 0, the retry must succeed and clear the flag. Finally TripLog should hold 2 trips and TripFlow 7 samples (3 + 4), which proves the failed attempt left no partial rows. The test skips when no test server is configured.